When a student opens a teacher's exercise card from a file and plays it, the app never learns who the student is. There is also no way to save the scored attempt for handing in. The teacher cannot collect and grade a class's attempts by name.

Opening a card from a file should first ask for the student's name. Cancelling starts nothing. A name that cannot be used, such as one holding a control character, is refused with a message and also starts nothing. Once the attempt is scored, the score window should offer to save it for handing in. The suggested file name should combine the card title and the student's name. The saved file must grade cleanly under that name.

The built-in exercises stay practice-only and do not ask for a name.

Right now ExerciseMenu::choose opens frmExercise, and when it is accepted it calls start() as long as m_mayReplace() allows it. start() then passes the card and market to PracticeController::startExercise. Nothing about the student is carried along. The score window offers again, next and close, but has no save action. An attempt played in class is therefore never tied to a person, and there is no file to give the teacher.

I'll use the index to tell the two kinds of card apart. It is negative for a card from a file and non-negative for a built-in one, so only cards from files ask for a name. I'll add askStudentName to the Dialogs interface. The entered name is trimmed, then checked with attemptNameProblem, and a non-empty problem is shown through ShowMessage. I check the name before starting, not at save time, because a student should not play a whole exercise only to learn afterwards that the name cannot be saved. The name is kept in m_name and passed to startExercise through a defaulted parameter, so the existing callers still compile. frmScore gets a cmdHandIn button that emits handInRequested. The button is enabled only when there is a score and the practice has a live exercise; a replayed file is already a file. The suggested file name replaces characters that cannot appear in file names with underscores. Every Dialogs fake needs the new method.

For edge cases, cancelling the name dialog must start nothing. So must a forged name, and that case should show exactly one message box while a cancel shows none. Spaces around the name must not reach the suggested file name or the graded name. The built-in cards must still start without being asked.

The test writes the first built-in card to a temporary file and opens it through MnuOpenExercise. First it tries a cancel and a name containing a control character. In both cases the window title must not show the exercise, and the box count must move only for the forged name. Then it opens the card with " 山田 花子 ", buys at the market once, waits until a score appears, and clicks cmdHandIn. The suggestion must be はじめての買い集め_山田 花子.json. Running the saved file through gradeClass against that card must give no refusal, the name 山田 花子, and a score. ScriptedDialogs needs a name field, which defaults to an empty string, and must record the offered save name.